On the fake clock, a report pass never runs out of slice time, so the whole report finishes in one timer tick. That makes it impossible for tests or the headless driver to watch a report advance across several ticks. There needs to be a way to cap how many records one time slice processes.

ReportTakeWindowEvent runs records in cycles of RECORDSPERCYCLE until ReportTakeRecord reports the end. After each cycle it checks how much clock time has passed and doubles RECORDSPERCYCLE when the slice is far from used up. With the fake clock no time passes, so the loop only ends when the report itself ends. The platform layer now offers sliceRecordLimit(), where 0 means no cap, so I read it once per slice. Each cycle is bounded by the smaller of RECORDSPERCYCLE and the limit, and the outer loop breaks as soon as reached meets the limit.

I cap the cycle, not just the total, because reached only resets per slice and a full cycle could overshoot the limit. When the limit is 0, behaviour stays as it was. The doubling of RECORDSPERCYCLE is left alone. The other passes the driver's help names (tagging reset, category rename, export) probably need the same treatment. A test should set a small limit and check that each advance processes at most that many records, and that the report still completes.